The map properties dialog has three annoyances. Its number fields take any keys, so a user can type letters or a value above the field's limit and see it silently changed only when leaving the field. The dialog changes size as the user switches pages or opens it for maps with and without bots, so it jumps around the screen. When it is reopened, a bot from the last visit still looks selected over a black picture. The fields should refuse what they cannot hold. The dialog should keep one size and one position for the run. It should open with no bot highlighted.

Today each numeric edit in Spins_ is a plain QLineEdit. The field's own range check from spin.Field (Lower/Upper) runs only when focus leaves it, so "40" in Min Players becomes something else after the fact, and "abc" in Players gets replaced by whatever the check falls back to. The user sees one thing typed and another kept. I want the edit itself to refuse keys that would produce text outside what the field can hold. That means installing a QValidator on each edit in the constructor, after Refresh_All, with the field's Lower and Upper. It also means capping maxLength at the digit count of Upper.

The validator has to be lenient in one direction and strict in the other. Empty text must stay Intermediate, because group properties show mixed values as an empty field. Values below Lower must also be Intermediate, since typing "1" on the way to "12" passes through a too-small number, and the leave-the-field check still handles what remains. Anything with a non-digit is Invalid, as is any value above Upper. QChar::isDigit accepts other scripts' digits, so I also reject anything above '9' to keep to ASCII. A minus sign is refused, which is probably right since these ranges look non-negative, but I should confirm that no field has a negative Lower. QIntValidator would be the obvious choice, but it treats over-range input as Intermediate and lets it stand, and it accepts signs. I will write a small custom class instead.

For the size, the layout currently sizes the dialog to the current content, so switching tabs, or showing GroupBox_Bots_ versus Panel_No_AAS_ for a map without AAS, changes the geometry. I'll compute one size on first show. I cycle Pages_ through every index and both bot/no-AAS states, activate the layout, and expand a QSize by totalSizeHint each time. Then I restore the current page and visibility, switch the layout to SetDefaultConstraint so it stops resizing the window, and call setFixedSize. Then I centre once on the parent's screen, or the primary screen if there is no parent. Calling move() should mark the widget as moved, so Qt probably won't re-centre it on later shows, and a position the user drags it to stays. A Placed_ flag in the header guards this, next to a declaration of Place_Once. The source file also needs the QScreen, QGuiApplication and QValidator includes.

For the bot list, showEvent already resets the picture to Black_Square and stops the botshot timer, but it leaves the list's current row as it was. I set the current row to -1 under a QSignalBlocker. Without the blocker, the row change would fire the usual handler and start a preview, which is the opposite of what I want.

The placement runs inside showEvent before QDialog::showEvent, after Refresh_Numerics, so the fields already hold the map's values when hints are measured. Bot-list and label contents vary per map, so a later map could in principle want more room than the first. The fixed size accepts that, with content taken from the first map opened.

The tests should pin each behaviour. Typed keys: "99" into Rating keeps "9", "150" into Frags keeps "15", "1209" into Time keeps "120", "-5x" into Captures keeps "5". The existing expectations in the validation test change accordingly: "40" into Min leaves "4", Max stays "16", and "abc" into Players leaves "8". A geometry test opens a map with bots, one without AAS, then the first again, switches pages each time, and compares dialog.geometry() to the first reading. Finally, reopening after a cancel must show currentRow -1 and a black pixel in Image_Botshot.